The current-directory path handed to the core comes back as raw host bytes, typically UTF-8, while the core treats all its text as Shift_JIS. Folder names with non-ASCII characters therefore come out garbled or mismatched. The core should get the directory in Shift_JIS, and folders that have no Shift_JIS form should still keep working.

Right now PlatGetCurrentDir calls getcwd straight into the caller's buffer with PATH_BUFFER_SIZE and returns whatever bytes the host gives. On a UTF-8 host, a Japanese folder name reaches the core as UTF-8, but the core reads it as Shift_JIS, so the name gets mangled. I'll read the path into a local buffer of LOCAL_PATH_SIZE first and then convert it with HostUtf8ToSjis into buffer, bounded by PATH_BUFFER_SIZE. The conversion can fail, either because some characters have no Shift_JIS form or probably because the result is too long. In that case I pass the raw bytes through rather than fail outright, so the directory stays usable even if it looks odd.

The fallback needs its own length check. The local buffer can hold more than the caller's buffer, so I reject anything longer than PATH_MAX_BYTES, clear buffer and return false, the same as when getcwd fails. I still need to confirm that PATH_MAX_BYTES plus the terminator fits within PATH_BUFFER_SIZE. Tests should cover a pure-ASCII path, a path that converts to Shift_JIS, a path with characters that don't convert, and an overlong unconvertible path, which should return false with an empty buffer.